Style bags misbehave at the edges. Integer text such as "$-1" or "0x-10" is accepted as a negative number, and some long hex texts overflow inside the parser. Extreme paddings or huge border widths overflow when a cell rect or stroke width is computed. Reading a prefix, postfix or number format copies the string every time a cell is painted. An assigned empty text or zero value that should override a reference object is lost after a form is written and read back. Out-of-range input should give 0 or a clamped result, texts should be read without copies, and assigned values should survive a round trip.

IntegerOrZero strips leading spaces and one sign, then hands the rest to toLongLong, in hex after "$" or "0x" and in decimal otherwise. Only the decimal branch checks that a digit comes first. In hex, the remainder can carry its own sign, so "$-1" and "0x-10" parse as negative numbers. "-$-8000000000000000" is worse: the inner parse gives the smallest qlonglong, and negating it overflows before the range check can reject it. I will work on a QStringView and pick the base from the prefix. The first remaining character must be a digit, or a hex digit when the base is 16. The magnitude is parsed as an unsigned value and compared against INT_MAX, or INT_MAX + 1 when negative, so that INT_MIN is still reachable. Negation then goes through int64. Cases worth pinning in a test: "-2147483648" and "-$80000000" give INT_MIN, "2147483648" and "$80000000" give 0, "- 5", "+-5" and "$-1" give 0, " +0x1f" gives 31, and a twenty-digit number gives 0. The test probably reaches this through TKvStyleProperties::TextToInteger. That wrapper still needs a look to confirm it calls this function.

ApplyPaddings adds and subtracts the four paddings in plain int. Any int is a legal stored padding, so for example subtracting INT_MIN from a right edge overflows. I will do the arithmetic in int64 and clamp each edge back into int; that is cheaper than refusing extreme paddings at every setter. StrokeWidth has a similar problem. It passes a float width to lround, whose result does not fit in int for something like 3e38. I will round as double and clamp to the int range. std::round rounds halves away from zero, as lround does, so 2.5 still gives 3.

The typed text getters, GetNumberFormat, GetPrefix and GetPostfix, return QString by value, and so does GetString(entry). Painting calls them for every cell. Both branches already yield an lvalue, either the holder's member or the static default, so returning const QString& costs nothing. Callers need a documented lifetime: the reference is valid until the holding bag changes. I still have to confirm that Access::OwnString and Access::DefString return references themselves, or GetString would hand back a temporary. A test should check that a child's GetPostfix returns the address of the parent's own field, and that GetNumberFormat with no holder returns the address of DefNumberFormat.

Streaming of the published ordinal and text properties is controlled by Stored(&IsAssigned<...>). Even so, an assigned empty Prefix placed over a reference object that holds "Sum: " does not come back after a write and read. The likely cause is that the writer also drops values equal to the type's default, such as an empty string or 0. The bit is then never restored, and the reference's text wins again. Marking each of these properties NoDefault leaves the assigned bit as the only rule for writing. I will do this for Visibility, the alignments, the three texts, the paddings, the icon properties, ContentFit, ButtonWidth and SelectionDisplay. The graphics properties are Stored(false) and go through DefineProperties, so they stay as they are.

A streaming test should give a thing's cells a reference that has prefix, format and postfix set, assign empty values to all three, and write the form. It should check that "Cells.Prefix = ''" appears in the text. After reading back, the entries must be assigned and empty, and writing again must give identical text.

Smaller cleanup: FBorder is an unused stroke pointer that no property reads. I will remove it from the header and from the line in the access helper that nulls the owned graphics pointers. I will also add a section overview at the top of the file, since the call flow from getters through FindHolder to Changed is not obvious. The new isxdigit check needs <cctype>.